In the curve view of the realtime spectrum display, every new live frame repaints the whole component, about 60 times a second. That includes the snapshot curves, the split-view divider, the corner controls and the readouts, even when the new frame only moves part of a curve. This costs a lot of CPU for a display that is mostly static. The view should repaint only the parts of the plot that a new frame actually changes. The result must look identical to a full repaint. When settings change (channels, split view, graph types, colours, opacity, cursors, size), the whole view should still be redrawn.

At the moment the curve branch of `tick` compares `engine.liveFrameCounter` with `lastFrameCount` and calls a bare `repaint()` whenever they differ. `paintCurves` then does all the work inside the paint. It reads the monitor mode and split-view flags and locks `readPublishedLive()` to copy the average or maximum bins into `graph1Values` and `graph2Values`. It resolves colours and fill alpha and builds `CurveSettings`. It splits the plot into upper and lower halves and draws the snapshot curves, the divider, both live curves and the cursor lines. Nothing records what was drawn, so a tick has no way of knowing which pixels a new frame affects. The only safe option is to invalidate everything.

To repaint less, the data has to move out of the paint. Each tick should take the frame once, compare it with what is on screen, and invalidate only the rectangles where the curves differ. The paint must then draw exactly the curves the tick took, not a fresh copy from the engine. Otherwise a partial repaint would show a newer frame inside the dirty region and an older one outside it, and seams would appear. I will gather every input that shapes the drawing into one look value built by `currentLook()`: channels, halves, which graphs are shown and whether each is a maximum, strokes and fills, curve settings, plot and half rectangles, and the cursor flags. A curves object holds that look together with the taken frame. It can report whether it still `shows` a given look, `take` afresh, `advance` by one frame into a `RectangleList` of changed areas, and `paint` what it holds.

A simpler alternative would be to keep the paint as it is and pass a bounding box of the curves to `repaint`. But the paint would still re-read the engine, so the mismatch problem would remain. A bounding box would also usually cover almost the whole plot. Reading the published data in the tick is what makes the two paths agree.

Some edge cases need handling. If the look changes between ticks, for example through a parameter change or a resize, a paint can arrive that the held curves no longer match. In that case the paint takes the curves anew with the current look, draws them, and sets `wholeRepaintOwed` so the next tick repaints everything. The tick also repaints when the counter has not moved but the look differs or a whole repaint is owed, so a settings change appears without waiting for audio. If `advance` cannot describe the change as areas, I fall back to a full `repaint()`. Child components lying over a changed area are added whole to the region. JUCE's path filler draws the last column of a clipped shape slightly differently from a full paint, and that would leave visible edges on the corner controls and readouts. The spectrogram branch keeps its own counter and its column-based repaint, which is now simply separated out.

The cursor lines used to be drawn through `paintCursorLines`, which reads the flags at paint time. In the curve view they should come from the look the curves were taken with, so I will factor the drawing into `drawCursorLines` with explicit across and along flags. `paintCursorLines` keeps its old behaviour for the spectrogram. The header needs the new members and the include, and `graph1Values` and `graph2Values` go away. Advancing the curves on every tick with a new frame means taking a live frame per tick could become the dominant cost. Making the smoothing behind each frame cheap to repeat is probably worth looking at alongside this.

A test should check that painting the full component after a sequence of ticks gives the same pixels as applying only the partial repaints, including around the corner controls. It should also check that changing any element of the look forces a whole repaint at the next tick, and that a tick with an unchanged counter and unchanged look repaints nothing.